A league today has a single set of rules per event and one ranking per event. Organisers want classes within an event, each judging every upload by its own rules and ranking it on its own. They also want to be able to declare an event's results final, after which no more uploads are taken. Season imports, whether from a file or sent through the web, should be recorded for the audit trail like other organiser actions.

At present, `LeagueService::accept` judges an upload only by the event's rules, cached in `parsed_rules_` under the event id. `add_submission` stores just that one verdict, and nothing stops an upload once the organiser considers the results settled. `import_season` takes only a path and leaves no record of who imported it. To support classes, I store each class's verdict next to the submission when it is accepted. I also refuse with 409 if the event has a `final_at`. The parsed-rules cache becomes keyed by a text key, so that event and class rules share it. A class whose rules fail to parse is skipped rather than judging by rules that could not be read.

The storage needs a new schema step to hold classes and per-class verdicts, so the schema version moves from 4 to 5. The import entry points gain an audit argument so the import can be logged. I pass the audit in explicitly instead of recording it silently inside the service, because the web path and the command-line path know different things about who acts.

In this server test, only the fallout is needed. The first test's schema check must expect 5. The season-import test calls `import_season` with an empty audit record, for both the good example file and the bad one whose rules file is missing. That test should keep checking that the bad file's error names the event and the missing rules, and that the event count stays at three. New tests probably should cover the 409 on a final event and the per-class verdicts, but that needs a look at where they fit best.